The dialog-building tests describe their templates with their own little helpers. These helpers take arguments in a different order from the template builders the real pages use, and they still call group boxes "frames". I want the tests to use the same builders as the pages and the same group-box wording. I also want coverage for the repeated form rows the pages are built from. Mistakes in a dialog's own description should be reported once instead of ignored: a message-map row naming a missing control or a notification its control can't raise, or a lookup of an unknown control id.

Today the test templates are built with local helpers. `ctl` takes kind, id, text, cell, then style, then frame. `groupBox` takes id, text, cell, its own key, then the frame it sits in. `dropList` takes the cell before the items. The page templates use `tpl::control` and `tpl::group` instead, which put the owning box before the style. The group builder is moving to take an id first, then the box key, text, cell and parent box. So the tests exercise a slightly different vocabulary from the code that actually ships, and a reordering bug in the shared builders would slip past them. The builder code is also renaming `frame`/`frameKey` to `box`/`boxKey`, so "frame" in test names and comments is now just stale.

I'm switching every template here to the `tpl::` builders. Keeping the local helpers as thin wrappers is tempting, but it preserves exactly the divergence I want gone. Each call has to be rewritten carefully, because style and box trade places. A radio button with `kGroupStart` in box 1 becomes box 1 then style. An edit with `kPassword` and no box needs an explicit 0 for the box. The drop list's items now come before its cell. In the broken-template test, the mutual and self references between groups 10, 11 and 12 must stay as they are, or the loop cases stop testing anything. I'm also renaming the tests and the `framed` template to talk about group boxes.

The pages repeat a handful of row shapes: a label, a field, a unit and some buttons left to right, several labelled fields in one row, and check boxes filled row by row. I want one test that pins down where each widget lands in the dialog's grid. In an edit row, the label goes in column 0, the edit in 1, the unit label in 2 and the buttons from 3. A field with an empty label should not take a column, so its edit starts at column 0. A following list field then puts its own label before the list, which lands in column 3. A check grid of five boxes over two columns starting at row 2 puts the second box at (2,1) and the fifth at (4,0). The test should also check the texts and drop-list items, not only the positions.

For mistakes, I'm adding a small dialog subclass whose message map has three rows. The first is valid. The second asks for a click from an edit. The third names a control the template lacks. After `create`, both faulty rows should be recorded and each logged once. Rows are numbered from 1 and the dialog's template id goes in the text, so the messages can be traced back. Reading and writing the text of an unknown id 77 should log "has no control 77" once, not twice. Repeated lookups from a timer would otherwise flood the log.

The test catches output by installing a Qt message handler that appends to a static vector. It clears that vector first and restores the previous handler before asserting, so a failure doesn't leave other tests with a hijacked handler. The expected strings carry a fixed "KORVAL: " prefix, and I'm comparing them exactly, in order: both map faults first, then the unknown id.

Elsewhere, the page templates move to the id-first group builder and named id constants, and the other dialog test file gets the same builder rewrite. Whatever the production side calls to report faults still needs a check that it goes through Qt's message system, or the handler won't see it.